When the node link structure turns out to be corrupt, the two messages about it are written straight to standard output. They skip the common message layer, so a capture hook never sees them and they carry no catalogue identity. They should be reported like every other library message, still printed on standard output, with exit status 1.

Today `links_corrupt` takes a text constant (`VLTXT_PARENT_LINKS` or `VLTXT_NODE_ROOT_TYPE`), calls fputs and fflush on stdout, then exits with status 1. The rest of the library is moving to catalogue messages through `VLMSG`, where the message's level decides the stream and the capture callback gets an id. So I'll have `links_corrupt` take a message id (`VLM_PARENT_LINKS` or `VLM_NODE_ROOT_TYPE`) and say it through the catalogue. `VLMSG` probably pastes the name into an identifier, so it can't take a runtime id, which is why the helper branches on the id. I'll keep the explicit exit(1) so the status stays 1.

One thing to watch: both entries need a catalogue level that sends them to stdout, probably info. If either were fatal, the fatal path would write to stderr, which is not what the output promise wants. It also exits with -1, so control would never reach exit(1). Warning would add the "VLX Warning: " prefix, and error would go to stderr. The old explicit fflush isn't needed, because `emit` flushes stdout and then the target stream. A test should corrupt a link type and a root node's type, then check four things: the text appears on stdout, the exit status is 1, and the capture hook receives the matching id and level.